The dict benchmark can only point the panel at a numeric loopback address, so it never measures what users really hit: the program's own default host name "localhost", which gets resolved on every look-up. I want to pass the host on the command line so name resolution cost appears in the timings. I also want to still let the benchmark start its own dictd in that case.

Right now main takes an optional rounds count and an optional port. If a port is given it is used as is, otherwise Dictd::Start launches a private dictd. The panel's DictSocket is then always given SetAddress("127.0.0.1"). That skips the host lookup the panel does for each query when configured with a name, and the program's default is a name. So the benchmark never sees that cost.

I'll take a third positional argument as the host, falling back to "127.0.0.1" when it is missing, and hand it to SetAddress. Because the host comes after the port, someone who wants the self-started dictd but a named host needs a way to skip the port. I'll let a port of 0, or anything atoi reads as non-positive, mean "start one", rather than adding option parsing to a small tool. The existing port <= 0 check after Start still catches a dictd that fails to launch. A typed-in non-numeric port now also starts a dictd instead of passing 0 through. The header comment needs the new usage, and it should note that "localhost" is resolved for each look-up. To check: run with no arguments, with a real port, with port 0 and "localhost", and confirm the look-ups still succeed and the timings differ between the two hosts.